Our Format helper should treat a character conversion like every other conversion: %c has to honour a field width, the left-justify flag and a width passed as an argument. Today nothing checks this, and a character printed in an aligned column may come out unpadded and break the layout.

The existing conversion test covers %c only bare, as in "%s %c %%" giving "str x %". Width and flags are checked for numbers ("%02x%08X", "%2.3f") but never for a character. Whether %c goes through the same padding path as %s and the numeric conversions, or takes its own shortcut that drops the width, still needs a look in the implementation. If it takes a shortcut, I would send it through the shared padding step rather than add padding code just for characters. That keeps one rule for justification across all conversions.

The test should fix three cases in one call. %3c right-justifies 'a' to "  a". %-3c left-justifies 'b' to "b  ". %*c reads the width 2 from the argument list before the character, so 'c' becomes " c". That last case also checks that the star consumes its integer argument in the right order. Brackets around each field make the padding visible in the expected string.